When the stored destination or source address in the profile is empty, the connect dialog blanks the first address box instead of leaving the default. Pressing OK then probably hands back and saves a broken dotted address. An empty stored address should leave every box as it was.

fillAddress splits the stored text on dots and writes pieces 0 through min(3, pieces − 1) into the boxes, so boxes without a piece keep their text. An empty string splits into one empty piece, not zero pieces. That gives n = 0, and box 0 is overwritten with "". So a profile with "IPAddress=" under $Dist$ turns the default 127.0.0.1 into a blank first box, and OK probably rebuilds something like ".0.0.1". The fix is to return early when the address is empty. Empty text then means no pieces at all, the boxes stay untouched, and the "keep what's there" rule already written in the comment holds for this case too.

I could special-case this in the caller, but the piece-count rule belongs in fillAddress, and every caller gets the fix from there. A one-piece address like "10" should still fill only the first box. I'm also moving the leadingnumber include into sorted order while I'm here. The test writes an empty $Dist$ and a "10" $Src$, then checks the boxes read 127,0,0,1 and 10,255,255,255. It also checks that OK returns "127.0.0.1" and writes it back to the profile.